When a scene file ends partway through an entry (for example, a bone entry cut off after one of its keywords), loading from the text drops that entry. The token cache written during that same read does not replay the same way, so the result can differ or the cache can be treated as damaged. Loading from the cache should give exactly what loading from the text gives, with no errors.

While binary recording is on, every int, float and B scan writes a record. That includes scans that run off the end of the words. `recordInt` and `recordFloat` always add a 0 value, and `recordWord` with `asB` writes "B" even when no word was found. The cache therefore holds zeros and "B" records that the text never contained. On replay the loader reads real-looking values where the text read met its end, so a cut entry can play differently from the text read. I want a scan past the end to record nothing. The stream then ends exactly where the text's words ended, and the replaying side can treat its end marker as "no more words" instead of damage. That loader side also has to change, along with the comment about scans past the end.

I pass the found state from `scanInt` and `scanFloat` as `wordStatus != 0`. In `recordWord` I write "B" only if a word was found or `wordStatus` is nonzero. I still bump `tempBinaryCount` for a missing scan so the scan count stays unchanged. The edge case to keep is an empty quoted word: it is a real word and must still record 0. The test should cover that case, check that int, float and B scans past the end add no bytes but are still counted, and check that a cut bone entry plays the same from the text as from the cache, with no errors.